The command-line sheet run needs clearer and stricter handling of the files it is given. A settings file passed with --settings that cannot be read should be named back with the reason: missing, a dangling link, a folder, not a regular file, too large, or damaged. The output name should be written only where the user meant it to go. A link to a regular file is written through and kept. A link to a pipe, a device or a photo, a dangling link, or a name that is one of the inputs should be refused before any decoding starts. Writing the sheet should show progress on a terminal. Hostile pictures beside good ones should be named and skipped, and the sheet should still be written.

At present `runProgramIn` can only start `KUMI_PROGRAM` directly, with a folder, arguments and an environment. The batch tests cover bad inputs and check that failures leave no output. They do not test what happens when the file given with `--settings` is unusable, or when the `--output` name already points somewhere odd. I want these rules pinned down from the outside, by running the program the way a user would and checking its exit status, its messages and what is left on disk.

For the settings file I use one data-driven test with six kinds of bad file: missing, a dangling link, a folder at the name, a FIFO, 100 KiB of spaces, and a short text that is not the settings format. Each run must exit with status 2. Its error output must contain "設定ファイル %1 を読めません（%2）。", with the native path and the matching reason. It must not mention the default bsize01.INI, because the given file must not quietly fall back to the default. It must leave no x.png behind.

The output rules form a matrix: five extensions (.png, .bmp, .jpg, .pdf, .kumi) crossed with five things that may sit at the name. On top of that come three cases where the output is itself an input: a photo saved as .jpg, a photo saved as .bmp, and the .kumi sheet file that is being read. Only the link to a regular file elsewhere succeeds. The link must still be a link to the same target, and the target must then hold a valid sheet file, a PDF or an image of the expected size. Every other case must exit with status 3 and name the output file. The error must not mention broken.jpg. That is how I tell that the refusal came before decoding, which matters because decoding is the slow part and should not run only to be thrown away. In every case I compare folder listings and the photo's bytes before and after. I also check that the pipe and the device node keep their kind, and that a dangling link's target is not created. For the device I make a node of the null device of the test's own, so that a fault replaces nothing real, and I skip when mknod is not allowed.

Progress has to appear only on a terminal. The simplest way to give the program one is script(1), rather than setting up a pseudo-terminal in the test. That is why `runProgramIn` gains an optional wrapper: a program plus its arguments, run in place of the binary. With no wrapper it behaves as before. The command words are wrapped in single quotes. This is fine for temporary paths, but it would break on a path that itself holds a quote. The terminal run must show "書き出し中 100 %". A plain run must not show "書き出し中" on stderr.

For hostile inputs I put a good a.jpg in a folder next to four bad files, three of them built by shared helpers in a new header: a BMP with short rows, a HEIF with many items, a large 16-bit black PNG, and a sparse 300 MiB file that starts like a JPEG. The sheet must be written with exactly a.jpg and rows.bmp laid. The HEIF, the sparse JPEG and the PNG must each be named with their reasons.

Other code must follow. The program itself has to make these checks before decoding. The sheet-save test that blocked the JPEG converter with a folder can no longer do so, because a folder is now refused up front, so it needs another way to make the write fail. The helpers `test::writeFileBytes`, `fileBytes` and `folderEntries` need a look to confirm they behave as these tests assume.